When several fragments are set on the search completer within one turn of the main queue, as happens with fast typing or programmatic updates, each one starts its own query and takes a scripted outcome. Only the last fragment of a turn should start a query. That saves wasted lookups and keeps scripted test outcomes lined up with the queries that actually run.

Today `setQueryFragment` pops the front of `script()` as soon as it is called, reading the delay and outcome there. It then schedules delivery with `asyncAfter(delay, …)`, and the check that `pending_` still equals the query happens only at delivery. So a fragment replaced a moment later has already used up a scripted entry. Two quick sets therefore take two scripted outcomes even though only the last is ever heard. I want the query to start on the next turn. Setting `pending_` stays synchronous, but the real start goes into `dispatch::main().async`. That block returns early if the completer is gone or `pending_` has moved on. Otherwise it takes the script entry and then schedules the delayed delivery, which re-checks `pending_` as before. I could have kept `asyncAfter` with a debounce delay, but that would bring in a timing constant. Deferring to the next turn is exactly what "within one turn" means.

A scripted delay of 0 now takes two hops on the main queue, so `runPending` has to drain both. The header comments for the class and for `scriptQueries` need to say that fragments set within a turn start one query and that script entries are taken as each query starts. The existing test that staggers "B", "Be", "Ber" needs `driver.runPending()` between sets so that each still starts a query. A new test should set "Zü" and then "Zür" in one turn with one failure scripted. It should expect a single error event for "Zür", and a later lookup for "Zürich" should still answer, which shows only one entry was used.